Two peer-messenger tests that connect a "deaf" peer (one that never reads) do not register an address for that peer first. The other peer tests do set up their peer's address. These two should do the same, so they exercise realistic conditions and do not depend on unregistered-peer behaviour.

In both tests, a socket is opened straight away with DeafPeer("deaf", messenger->ListeningPort()). One test checks that nothing gets stuck and uses a fixed clock. The other sends a shared-file list of more than 5000000 bytes to a peer that never reads. Neither test calls HerAddress for "deaf" before connecting. Elsewhere the suite appears to pair peer names with a HerAddress call. So the messenger probably treats "deaf" as unknown, and these tests may be checking the rejection path instead of the backlog behaviour they are meant to cover. I still need to look at what HerAddress does and whether the messenger now requires it.

The simplest fix is to call HerAddress("deaf") right before each DeafPeer call. I prefer that to folding the call into DeafPeer, because callers would lose the choice to connect a peer without an address. The assertions stay as they are. The tests should still verify that the deaf peer keeps what it holds and that the large list does not stall the messenger.